Two of the main-window tests, the one that reads the user's profile as it is now and the one that ends an inactive user's session, each build the same throwaway screen factory. It counts how often a screen was asked for and shows nothing, and each copy comes with its own function-local static counter. The copies can drift apart and make the tests harder to read. I want one shared counting factory that both tests use, with the tests checking exactly what they check today.

Right now each of the two tests declares a `static int opened`, sets it to zero, and defines a captureless lambda that increments it and returns nullptr. That lambda is the `ScreenFactory` handed to `withScreen({"OpClientes"}, ...)`. The counter is static only so that the lambda can reach it without capturing anything. The two blocks are identical, and the same kind of test setup is being consolidated elsewhere too, for example into a shared clerk-restricting helper.

I'll put a small struct next to `withScreen` with a static inline counter and a static `record(QWidget*)` function that bumps it and returns nullptr. I'm using a plain static function rather than a shared lambda object because a captureless function converts wherever the lambda did. So `withScreen` and `ScreenFactory` stay as they are, whatever the factory type turns out to be. In each test I'll bind `int& opened` to the shared counter. That way the later assertions on `opened` read the same and need no edits.

The catch is that the counter now lives beyond any one test, so every use must reset it at the start. Both tests already assign `opened = 0` right after binding, and I keep that. It is also the reason that line must not be dropped as redundant. The tests should still pin down how many times the OpClientes screen is opened as the profile or the user's status changes. That count must not carry over from an earlier test.